The keychain headers in the platform layer refer to plist values (Dictionary, Value, Array, ObjectRef, Date) and to the query and stored-item types as if they were platform's own, though they belong to the formats and common namespaces. Callers such as the in-memory test keychain end up writing platform::Dictionary for a formats type. I want every keychain signature, in the interface and in the SQLite store, to name these types by the namespace that owns them. Readers should see where a type comes from, and platform should be able to stop re-exporting names that are not its own. Behaviour must not change.

Today the SqliteKeychain declaration writes Dictionary, Value, KeychainQuery and StoredItem without qualification. That covers the four secItem overrides, the Selection parameters vector, select, insert, changeMatching, selectionFor and updateInPlace. These names probably resolve through using-declarations or aliases that pull formats and common types into platform. That is why the test keychain can say platform::Dictionary and platform::Value even though those types belong to formats. The KeychainServices base does the same, and so do the Constant, AccessControl and AuthenticationContext classes deriving from Object, and the SharedCredentialsCompletion alias over Array.

The fix I want is plain qualification at each use: formats:: for the plist types (Dictionary, Value, Array, Object, ObjectRef, Date, parsePlist) and common:: for KeychainQuery, its Sync enum, and StoredItem. One alternative is a file-local using directive for formats and common. I'd rather not: it keeps the same hidden provenance in another form, and in a header it leaks into every includer. Another alternative is to leave the aliases and only fix the test's spelling. That would not let platform drop the re-exports. Explicit qualification costs a few wrapped lines, and some of these signatures now need reflowing to fit the line limit.

The overrides need care. SqliteKeychain and InMemoryKeychain override pure virtuals in KeychainServices, so all three declarations have to move together. While the aliases exist, a mismatch in spelling is still the same type and compiles. Once the aliases are gone, any spot I miss fails to build, which is how I want stragglers found. The same goes for the implementation files. In the SQLite source that means columnFor, readItem with its Date, ObjectRef and parsePlist uses, and selectionFor's Sync comparison. The in-memory keychain's add switches from platform::Dictionary to formats::Dictionary, and its CredentialAnswer credentials field from platform::Array to formats::Array. Error and OSStatus stay in platform because they are platform's own. I still need to check for other KeychainServices implementations or callers that spell these types through platform.

Nothing here should change behaviour, so tests are mostly about keeping what exists. The existing keychain and in-memory keychain suites should pass untouched. Ideally the build also pins the namespace boundary: if the re-exports are removed in the same step, any leftover platform::Dictionary or platform::Value stops compiling. That is the check that matters for the goal.